The helper that plays an earlier instance at its end doesn't act like a real exiting program. After releasing the store it sleeps with its event loop frozen and its bus object still registered. It should answer bus calls until it exits, with nothing offered, while still holding the name.

Right now, once the helper reads from stdin, it resets the lock, says "store released", and calls QThread::sleep(4) before returning 0. That sleep blocks the event loop. Any D-Bus call a newer instance sends during those seconds sits unanswered until the caller's reply timeout. A real program at its end keeps running its loop, and its object is already gone. So the window being tested is the wrong one: a silent peer, not one that owns the name but has nothing at SingleInstance::objectPath.

I'll unregister the object at SingleInstance::objectPath before resetting the lock, the order a real teardown would follow. I'll keep the bus name, because that window is exactly what needs covering. Then, instead of sleeping, I'll run app.exec() with a four-second QTimer::singleShot that quits, so incoming calls get a prompt error reply. With the sleep gone, the QThread include goes too. A test should pin down that a new instance starting in this window gets an error reply quickly rather than a timeout, and that it probably copes with it correctly.